Jumping ahead to a row in a file whose character set is read through a converter still decodes every byte from the file's start. Reading should instead begin near the wanted row wherever a byte there starts a character regardless of what precedes it, so large files skip quickly.

Today `ConverterCharacters::StartBefore` walks back byte by byte from `position` to just above `kept`, as long as the encoding is not stateful. It looks each byte up in `startsPiece_` and returns a `ReadingStart` with a fresh `PieceReader` at the first byte, going backwards, that starts a piece. The same backward search is needed in other places: `ReadingStartFor` does it over `ContentRows`, and skipping in `InputRows` will have to do it over bytes read back from the source. So the search belongs on `TextEncoding`, as one call over a span that returns the offset of the last byte that starts a piece. That keeps the three callers from each keeping their own copy of the table and the loop.

Here I build the span from `kept + 1` through `position` inclusive, and only when `position > kept`, so the span is never empty. I turn the offset back into a position by adding it to `from`. I check `Stateful()` once rather than on every pass of the loop. When nothing is found, the code still falls through to the `recent_` and `starts` logic below. A test should check that the result matches the old scan when the only piece start sits at `kept + 1`, when it sits at `position` itself, and when there is none at all.